With "active window only" capture on, a window dragged partly past the left edge of the desktop comes out as the wrong picture. The wrong rows and columns show. The crop should keep just the part of the window that is on screen, and the same should hold when the window also sticks out past the top.

WindowArea turns a window's outer rectangle (Left, Top, Right, Bottom) into a crop of the grabbed desktop band. It takes the band's left edge and the picture's width and height. The existing tests cover maximised and normal windows and clipping to the band. A maximised window's outer rectangle probably reaches a little past the screen edges, and WindowArea probably spots this by a negative origin and shifts the rectangle back instead of cutting it. A window the user has simply dragged off the left edge also has a negative origin. Shifting it moves the crop onto desktop pixels that lie to the right of the real window, so the saved picture is off.

I want the maximised handling to apply only when the rectangle really looks like a maximised window. Everything else should just be clipped to the band. The fix belongs in WindowArea itself, not in Capture, because Capture only passes foreground->outer, the band's left edge and the picture's width and height through. A test should pin down that Rect{-300, 100, 500, 700} on a 1920×1080 band at left 0 becomes Rect{0, 100, 500, 700}. With the top also negative (-20), it should become Rect{0, 0, 500, 700}. The maximised and normal cases already under test must keep their results.